The window test that checks a freshly opened main window stays idle only works where /proc/self/task exists. It counts OS threads by their "QThread" name and first opens a throwaway window and waits so Qt's helper threads settle. That makes it Linux-only and sensitive to timing and thread naming. The claim that matters is narrower: neither of the window's two workers has had its thread started before any device is opened. The test should check exactly that, the same way on any platform, without warm-ups or sleeps.

Right now windowOpensWaitingWithoutTraffic opens a QMainWindow as a warm-up and waits for it to be exposed. It then sleeps 50 ms and takes a baseline from threadCount(), which walks /proc/self/task and counts entries whose comm reads "QThread". After building MainWindow it compares the count against that baseline. The comment admits the hazard: Qt's own helpers are assumed not to carry that name. Any helper that did, or that started late, would make the test fail or pass falsely. The proc walk also ties the test to Linux, and the sleep is a guess.

What the test actually means is that the live and stored workers have not spun up. So I ask them directly: the thread of each worker must not be running, checked through isRunning(). That needs MainWindow to expose liveWorker() and storedWorker(). I still need to confirm those accessors exist and return objects that were moved to their own QThread. If a worker were never moved, thread() would be the GUI thread, which is running, and the assertion would fail loudly rather than pass silently, which I can accept. With the count gone, the warm-up block, the qWait and threadCount() all go. QDir is then unused, so its include goes too. The check that the HID layer saw only hid_init stays as it is.

This belongs with the other move away from timing-driven tests. The removal-during-transfer test now unplugs from a hook that runs when the meter takes command 0x07, instead of a polling std::thread racing a slow fault.